The all-results browser lists every configuration the search found, but the only way out of it is to pick one, change the parameters, or cancel. There is no way to choose several configurations and put them side by side. Users should be able to mark configurations right on their titles in the list, without opening them, and then ask for a comparison from the command bar. That command should be available only when the number marked is one a comparison can take: two up to six. When it is unavailable, it should say what it is waiting for.

Today TFrmAllResults fills its frame bar with one title per result. Clicking a title opens that configuration's frame. The command bar holds the "show only opened" checkbox on the left, then Change parameters (ButtonOk) and Cancel on the right. The form closes with evCancel, evChangeParameters or evSelect. Nothing lets a user gather a set of configurations, and no exit value means "compare these". I plan to add evCompare to that enum so the caller can tell this exit apart from the others.

For marking I am putting a checkbox on each title rather than reusing the opened state. Opening a title is for reading its details. If "opened" also meant "chosen for comparison", users would have to unfold up to six large frames just to make a choice. Each tick is a child of its TFrameBarTitle and sits near the title's right end. It has to take its own click, so ticking a configuration must never open it. The titles can be resized, so I install an event filter on each title to keep its tick in place. Ticks carry an accessible name and take the caption as their description, so a screen reader knows which configuration each tick belongs to. The form exposes Tick(index) and TickedIndices(), which returns the indices in the list's order so the comparison receives a stable set.

The Compare button goes on the command bar just left of Change parameters, on the same row, with the same gap. The bar keeps its own buttons at a fixed distance from its right edge. That means the button has to follow Change parameters when the bar resizes, which is why I filter events on ok instead of placing the button once. Each tick's toggled signal feeds UpdateCompareButton. That function enables the button only for a count the comparison accepts, probably tied to kMinComparedConfigurations and a matching upper bound in core/Comparison.h. It also sets a tooltip while the button is disabled and clears it while enabled.

The edge cases are the bounds themselves. No ticks and one tick leave nothing to compare. Two and six must both enable the button, and seven must disable it again. Taking a tick back has to bring the count back down: three ticks less one still compares, and two ticks less one does not. A click on the disabled button must not close the form.

The preview form gets the same command. There it is placed next to Change parameters, is visible only when more than one configuration is shown, and compares the panels currently shown (ShownIndices). That form's own test covers it.

The test needs a search that returns at least seven results, so the seven-tick row means something. It should check that Compare is visible and sits between the checkbox and Change parameters on the same row. It should check that the first tick is a child of the first title, lies inside the title's width in its right half, and has an accessible name. It should then click the ticks for each data row, with a negative index un-ticking, and confirm that title 0 stayed closed. Finally it should compare TickedIndices, the enabled state and the presence of the tooltip, and verify that clicking Compare emits closed with evCompare only when the button is enabled.